Every statement run through a pooled database connection is prepared again from scratch, even when the same SQL runs many times on the same connection. That adds round trips, especially on PostgreSQL. Prepared queries should be kept and reused for as long as their pooled connection lives.

Today the constructor dequeues a connection name from the pool, if the pool still exists, and opens that database. The destructor clears m_database, then either hands the name back to the pool or, when the pool is gone, removes the database itself. Nothing survives from one use of a connection to the next. A cache cannot live in this object, because the object lasts only for one borrowing. So I fetch the cache from the pool by connection name and hold it as a shared pointer. The pool keeps it keyed by name and drops it in removeConnection before the database goes. Without a pool, no cache is fetched and Statement prepares fresh queries as before.

The awkward case is a pool destroyed while a connection is still borrowed. Our shared pointer may then be the last owner. Its cached queries still reference the connection, so I reset it before the database is removed. Otherwise removal would probably complain that the connection is still in use. When the pool is alive, the cache must stay intact across the enqueue.

Tests should pin down that a statement prepared on one borrowing is reused on the next borrowing of the same connection. They should also check that tearing down the pool before a live connection leaves no cached queries behind at removal.